Appending many records one after another gets slower as the table grows. Each time the last block of the order list fills and splits, the position-counting tree is rebuilt from scratch, so a bulk load pays a full pass over all blocks at every split. Appends at the end should cost about the same no matter how many blocks exist, and positions and counts must stay exactly right.

In `insert`, when a block splits, the new block is placed right after `bi`, `posOfBlock_` is fixed up for the blocks that follow, and then `fenRebuild()` recomputes the whole Fenwick tree. For inserts in the middle that is acceptable, because every later index shifts. But when `bi + 2 == orderIds_.size()`, the new block is the last one and nothing shifts. The tree only needs two updates: block `bi` loses `rest` entries, and one new node holding `rest` is added at the end. I keep `fenRebuild()` for every other split.

The new node at 1-based index j = `orderIds_.size()` must hold the sum over (j − lowbit(j), j]. That sum is `count` plus the difference of two prefix sums taken on the tree before it grows, and both of those indices are below j. One trap is the ordering. `orderIds_` already contains the new block when `fenAdd(bi, -rest)` runs, so bounding the loop by `orderIds_.size()` would step one past the end of `fen_`. `fenAdd` therefore has to take its bound from `fen_.size() - 1`. The negative delta relies on the existing int64 arithmetic. Tests should append past many splits, including at power-of-two block counts, and check every prefix sum and position against a fresh rebuild. A split that is not at the end should still match a rebuild too.